The SIMD span code has comments that no longer say what the code does, and some lines are too long for the project's formatting. The comment on Span8 says the last step always takes checked reads and stores only the span's pixels, which misleads anyone reading the inside-span path. The IndexBounds comment is vague about what it returns. In Gather4Windows, one helper lambda lacks the SSE4.1 inline marking that its siblings carry. The wanted outcome is comments that match the behaviour, lines within the length limit, and that lambda marked the same way as the others.

Span8's comment says every span ends with a checked last step that stores only the span's pixels, and that "Inside" only means the samples of the span lie inside the pictures. My reading of the inside path is that it does something else. A span of eight or more pixels that stays inside finishes with one more full unchecked step over its last eight pixels, so the tail is rewritten rather than masked. Only the other last steps take the checked Fetch8 reads and the partial store. This works because every lane of that last step samples a pixel of the span, and the span is inside. I still need to confirm this against the loop body before I write it down.

IndexBounds has the same kind of problem. The current comment talks about word indices and evenly spaced pictures in a wide loop. What the function actually returns is the lowest or highest index, y times pitch plus x measured from the first row, that a span's samples read. It relies on the line staying inside the picture, and on the picture's rows times the pitch fitting 31 bits, which Attach ensures. I will say that directly. The existing remark inside the function, that along a span x and y each only rise or only fall, already explains why the two ends are enough, so it stays.

Gather4Windows defines its window lambda with no attribute, while the pixels lambdas in Span4 and Span8 carry QV_SSE41_INLINE and QV_AVX2_INLINE. The function is built for SSE4.1, but a plain lambda inside it may not inherit that target. That risks a compiler refusing to inline _mm_loadu_si128 and the cast across a target mismatch, or the lambda being emitted as a separate out-of-line call in the hottest loop. Marking it QV_SSE41_INLINE matches the pattern the file already uses. I could instead repeat the load expression by hand four times, but the lambda reads better and the attribute is all that is missing. I will also pull the address arithmetic into its own local, so the line fits the length limit and the subtraction of k, which steps each window back so its target word lands in lane k, is easier to read.

The rest is wrapping. The ternaries in the pixels lambdas of Span8 and Span4 are too long, and so is the startInside lambda in RunSpan in the other file. They get broken across lines with no change in meaning. The endInside lambda beside it already fits, so it stays on one line.

Edge cases matter only for the comments being true. A span shorter than eight in the inside path has no earlier full step to overlap, so its single step has to be the checked, masked one. The comment has to cover that case without suggesting the overlap trick applies, which is why it says "any other last step". Span4 follows the same structure with Fetch4Windows, and I should check whether its comment needs the same fix.

Behaviour should not change apart from inlining. A test should check that Span8 and Span4 output match the scalar path for inside spans of lengths just below, at and just above multiples of eight and four. It should also check that nothing past the span's end is written, and that results are unchanged for spans near the picture edges that take the checked reads.